When a writer takes over a logbook lock that has gone stale, a line can be lost. The stale holder may be a clean-up that stalled inside its final rename. Its temporary file stays behind. When that clean-up later resumes, its rename replaces the logbook and drops the line that was just appended. Taking over a stale lock should also get rid of that clean-up's temporary file for the same logbook, so the late rename fails and the new line survives. Temporary files belonging to other logbooks must stay untouched.

Today, Logbuch_ergänzen watches the lock file through Dateisperre_beobachten. Once the lock has sat unchanged for kDateisperreVeraltet, the writer takes it over, appends its line and releases the lock. Taking over does nothing about a temporary file that the stalled holder may still have in the log folder. If that holder was a clean-up stuck just before renaming its temporary file over the logbook, it can finish the rename after the take-over. That replaces the freshly extended logbook with the older, cleaned content, and the new line is lost. The cause is that taking over makes no attempt to stop the old holder's pending rename.

Waiting longer or rechecking the logbook afterwards cannot close this window, because the rename may arrive at any point. Deleting the temporary file can close it: a rename of a missing source simply fails. So on take-over I plan to remove the temporary files that belong to this logbook. The naming suggests they start with "~", then the logbook's file name, then "." and end in ".vktmp". The match has to be tied to the exact logbook name, so that "~2602 Velkora.log…" survives when "2603 Velkora.log" is taken over. I need to check how the clean-up builds these names, so that the prefix I match is exact and not a loose substring.

The test writes the old logbook, one temporary file for this logbook and one for a neighbouring logbook, and a foreign lock. It advances the fake clock by the stale period and appends a line. It then checks four things. The matching temporary file is gone and the neighbour's file remains. The lock is released. The logbook holds exactly the old line plus the new one ending in "|tester|Eintrag".